Messages about a signed calculator file can only name the model that signed it. Several models share a signature, though, so a TI-92 Plus file also suits a Voyage 200. Users need to be told every calculator the file is for, narrowed to one when the file's extension names it.

The model file already has modelbyextension, which matches the first two letters of an extension against each model's fileprefix. Models also carry a signature that several of them can share. Nothing yet turns the signer into a readable list of the calculators a file targets. My plan is a helper that takes the signing model and the file name. It collects every entry of kModels whose signature equals the signer's, keeping kModels order. If the extension names a model with that same signature, it keeps only the models with that fileprefix. If the extension belongs to an unrelated model, or to none, the list stays as it is. Filtering by fileprefix rather than keeping just the model from the extension means models that share a prefix still appear together.

The names are joined with ", " and with " or " before the last one, so one model gives a bare name and two give "A or B". I need to include <vector> and declare the helper in the header with an example. Tests should cover a .v2p name giving only "Voyage 200" and an unrelated extension leaving the full list. The calling messages probably still need a look.